The trend's journal marks leave out a unit's "Reading" entries: a reading that crosses its level, such as an Eb/No warning, is in the daily journal files but never appears on the trend. Operators should see those readings marked at their time, labelled with the entry's detail text and counted as an alarm. Operator acknowledgements should still be left off.

Today MarkOf handles a fixed set of events. State and Settled become a mark labelled with the new state, which counts as Clear when the state is AlarmStateName(1) and as Alarm otherwise. Flapping becomes an Alarm mark, and Configuration becomes a mark labelled with its detail and with no kind set. Every other event returns nullopt, so a Reading entry is dropped even when its detail, like "Eb/No low 5.4 dB < 6.0", is exactly what the operator needs. I could add one more branch for Reading, but the next kind of entry would hit the same wall. Instead I'll invert the rule. Acknowledged is excluded explicitly, because that entry records what the operator did, not what the unit did. Every other entry on the unit's address becomes a mark. The text is the new state for state changes, otherwise the detail, falling back to the new state and then to the event name. The kind follows the new state: Clear for state 1, Alarm for a higher code or "Flapping", and left as set by default otherwise, so a Configuration entry keeps its current behaviour.

In the test I'll add a Reading line that moves from No fault to Warning, 30 seconds before the Configuration entry. It should come out as an Alarm mark with its detail text, in time order. The acknowledgement should still be missing, and the existing marks should be unchanged.